When a definitions file names games the catalogue does not already know, the order of their rows has no test behind it. The wanted order is by title with case ignored. Titles that differ only in case stay separate rows, in the order they first appear. Sets that share an exact title share one row. Without a test, the list order can drift unnoticed between builds.

buildCatalogue turns parsed definitions into rows. The existing test rowsOfTodaysDefinitions shows that the first rows come out in a fixed order before the further titles. I want a test that feeds parseDefinitions a small document of seven games and looks only at the rows from index 16 on. Each row is written as title, a colon, and its sets joined by commas, so one string list comparison shows both order and grouping. The titles are chosen to catch each rule. "alpha" appears twice (s4 and s7), so the two sets must share one row. "Alpha" and "alpha" must stay separate rows, and so must "beta" and "Beta". Each of these pairs must keep the order in which the titles first appear. The comparison ignores case and is not locale-aware, so "Ärger" lands after "zeta". A locale-aware collation would put it near the front. The test fixes that outcome deliberately, since a later switch to locale-aware comparison should show up as a failing test.

This file only gains the test, and buildCatalogue still needs a look to confirm it behaves this way. Alongside it, reading the definitions file gains a digest of its bytes. readCatalogue then forgets the archive checks only when the definitions are new, are gone, or have a different digest. Reading the same file again keeps the checks. A window test covers the reordered file, where the checks are dropped.